Two wizard test suites each carry their own copy of the helpers that find a named child widget and click a step in the wizard's tree of steps. These copies should live in one shared place that both suites use. That way a change to how steps are clicked is made once, and the two suites cannot drift apart.

Right now the wired-wizard test and the other wizard test each define a `child<T>` template in an anonymous namespace. Each one also defines `clickStep`. It looks up the `treeWidget` QTreeWidget, takes the top-level item's child row, scrolls to that item and clicks the centre of its rect. The bodies are the same. The product side is also moving from hard-coded page numbers to `step_of_page`, so the tests will probably click more steps, and a third copy would be likely.

I'll move both helpers into a shared `wizard_steps.h` and include it from each test. In this file that lets me drop the now-unused `<QTreeWidget>` include. I still need to check that the header brings in QTreeWidget and QtTest itself. I also need to check that no test file still defines a local `child`, which would clash or become ambiguous with the shared one. If the shared header is compiled into several test binaries, its functions need inline or internal linkage. The tests' behaviour should not change, so the existing step-clicking tests passing unchanged is what pins this down.